In the metro station drawn by BuildMetroStation, the down-direction signal S2 displays its delay time, and that delay-time label sits where the depot signal D33's lamp rises. The two overlap and the drawing looks broken. If S2's delay time would run into D33, S2 should show no delay time at all. That is the same state its properties dialog leaves when 是否显示延时时间 is not ticked. The generated station should draw cleanly with no overlapping elements.

BuildMetroStation places S2 with kSignalDownHighDouble at x 200 on the down track. Later, in the depot part, it places D33 with kSignalUpHighDouble + 3 at x 200 on the depot line. Both b.Signal calls currently throw away the returned CADSignal pointer. When S2 has a delay-time window, the label is drawn below the signal, and its rectangle can reach down into D33's lamp. Nothing checks for that.

I'll keep the pointers from both Signal calls and run the check right after D33 is created, since both rectangles exist only at that point. The condition is that S2's delayTime has a window and the bottom of its canvas rect is greater than the top of D33's canvas rect. When it holds, I clear s2->showDelayTime and destroy the delayTime window. That matches what the dialog does when the box is unticked, so the signal ends up in a state the program already knows how to handle. I prefer this to moving D33 or shifting the label. Those layout coordinates are shared with the rest of the station, and moving them would disturb other parts. Building the signal with the label off from the start is the other option, but then S2 would lose its label even in layouts where it fits. The check lets it keep the label whenever there is room.

Both pointers are null-checked, in case Signal can fail. I should still confirm that the save and redraw paths read showDelayTime rather than assuming the window exists. A test should build a station and check that S2's showDelayTime is 0 and it has no delay-time window whenever the old rectangles would overlap. It should also check that no delay-time rect intersects D33.